The plug-in reports zero stored banks, sub-banks and presets no matter what the preset location holds. As a result, the controller and editor paths that depend on these counts have nothing to select. The three stored counts should come from the actual preset location for the current bank and sub-bank.

Right now storedBankCount, storedSubBankCount and storedPresetCount each return 0. The comment above them calls them seams that wait for presets to live in the plug-in. The plug-in already has a PresetLocation member, location_, and it appears to hold the counts as atomics: bankCount, subBankCount and presetCount. So the seams can now read those directly. These getters are const and probably get called from the editor or controller path while another thread updates the location, so an atomic load is the right read. Relaxed ordering should be enough because each count is read on its own, with nothing ordered around it. I am not bringing in a lock, and I am not copying the whole location. I should check how location_ is filled so the counts really follow the current bank and sub-bank.

I am also dropping the loadOnSelect_ member from the class, which seems to be no longer needed. I still need to look at its remaining users before removing it. For tests, the in-process helper can build the plug-in, and a test should show that each getter returns what the location stores, not zero. It should also show that selectByController can step through real banks and presets.